When a player has mounted something inside a game's install folder, such as a saves folder or a settings file, applying a staged update does not respect it. Depending on the path, the apply can delete or replace files that belong to the player, or fail partway through with a raw I/O error and leave the game half-updated. An apply whose removals, new files or permission changes touch a mount should stop before making any change, name the mount in its error, and leave the installed game exactly as it was. A mount created while the apply runs must never be crossed.

Today apply_staged reads staged.json, validates the paths, and starts changing the install folder straight away. remove_old_path opens the parent folder without following links. If it finds a folder that the new manifest does not list, it deletes that folder through remove_path, which works from the full path. Otherwise it unlinks the leaf, and afterwards prune_empty_dirs removes empty parents, also by path. move_file deletes a folder standing in its way through remove_path as well, then calls renameat, and reports any failure as a plain io_error. Only remove_path asks whether a path crosses a mount, and it keeps a mount it meets without an error. A mounted saves folder on the way gets walked into, and a rename over a mount point fails with EXDEV or EBUSY after earlier removals have already happened.

The main fix is an up-front check. Before the first change, I walk every path in staged.remove, staged.build and staged.chmod, and if any of them is at or below a mount I fail with ClientError::mounted naming it. To avoid re-opening the tree from the root for every path, I use a MountsOnTheWay object built once for install_dir, and I reduce mount_on_the_way in the shared helpers to a wrapper around it, so both answer the same way. I also add an optional before_changes callback that runs only after the check passes. That gives a caller a point that is still "nothing touched yet" for its own last-moment work, and it gives tests a hook for creating a mount after the check.

The check alone is not enough, because a mount can appear between the check and a removal. I don't want to bolt a second mount check onto remove_old_path. A check by descriptor followed by a deletion by path is exactly the gap the uninstall code already ran into. So I move removal into a shared remove_manifest_path that opens each folder relative to the one above it, checks each against root's mount, and removes relative to that checked folder. It reports mounts it kept and whether a link was on the way. A small refusal helper turns either outcome into an error: link_in_path for a link, and mounted for the first kept mount. The apply then fails rather than carrying on around a hole.

The edge cases from the old code have to survive. A folder that the new manifest lists under the same path stays, and that maps to keep_folder. A path below what is now a file counts as already gone. Empty parents are still pruned, so the separate prune_empty_dirs call in apply_staged goes away, with prune_parents set to true. In move_file I do not want pruning, because the rename is about to fill that spot. For rename failures with EXDEV or EBUSY I look for a mount and name it when one is found; otherwise the io_error stays as it was.

prune_empty_dirs leaves the header, so the uninstall path also moves to remove_manifest_path, and its goes_through_link helper goes with it. Any other callers of prune_empty_dirs still need a look.

Tests should cover the following. A mount at or below a removed path, a built path, or a chmod path fails with the mounted error, names the mount, and leaves the install untouched. The before_changes callback is not called when the check fails. A mount made inside before_changes is kept, and the apply fails naming it. A link on the way is refused. A path below a file succeeds. Empty parents of removed files are pruned. A listed folder at a removed path is kept. Mount tests probably need a mount namespace or privileges to run.